Two functions in the game writer, the one that places a batted ball from its recorded point and the one that builds the text for runner-only events, have grown long and hard to follow. Each mixes several jobs in one body: inline lambdas, a lookup table built inside a branch, a trajectory list written out twice, and one long switch. I want them split into smaller, separately readable pieces so they are easier to review and to change later. The written event text and the ball placements must stay exactly the same for every input.

Today `PlaceOfBall` defines an `at` lambda that moves a spot to the fence for a home run and compares its pixel with `ab.hit_x`/`ab.hit_y`. It checks the fence point and, for `kFieldedFirst`, the fielder's own spot. Then, for `kHit` or `kFixedFielder`, it works out the bases and bunt flag, builds a function-local static table of reader points for fielders 1–9, three trajectories and bases 1–3, and searches it. The `{"", "G", "L"}` list appears twice, once inside the table lambda and once for the lookup. `RunnerEvent` uses one switch: steals and caught stealings, pick-offs, four one-word plays, and the `kBatted` case that writes "OA" unless a pick-off throw error is still unwritten.

Nothing is wrong with the output. The trouble is that each function does too many things, so a change to any part means reading all of it. The nested static table and the repeated trajectory list are the clearest signs.

For the placement code I will move the pieces that need no `GameWriter` state into an anonymous namespace. The spot comparison becomes a free function that takes `over_fence` as an argument in place of capturing it. The trajectory names become one constexpr array. The table builder becomes a function holding the static table, and the search over fielders and trajectories becomes a function that fills `place` and returns whether it matched. `PlaceOfBall` then reads as a short chain of early returns. The runner text needs member state (`Box`, `ChainText`, `FielderAtBase`, `ErrorMarks`, `bases_`, `errors_written_`), so steals, pick-offs and the other-advance case become private member functions. Only the joining helper and the table of plain plays go into the anonymous namespace. I could keep the switch and only lift the long cases out, but a small table for WP/PB/BK/DI is shorter, and it puts the four one-word plays in one place.

The edge cases are about keeping behavior the same. The home-run guard now sits in the loop condition `f <= last && !over_fence`, so with `over_fence` set no reader point can match; I will test `!over_fence` before calling the search, with the same effect. The clamp of `fielder` to 0–9 and the `std::max(first, 1)` start stay, so a fixed fielder of 0 still searches nothing. A bunt still tries only the first trajectory. In the other-advance case, the first base with an unwritten pick-off error still gets marked in `errors_written_` and returns its "PO" text, and the fallback stays "OA". The switch had no default, so a kind outside the listed ones left the text empty. The table loop must do the same when nothing matches, which it does, since `text` starts empty. `implied` is still updated only in the steal and pick-off paths, under the same conditions.

The header's class declaration needs the three new private members next to `RunnerEvent`. Callers of `PlaceOfBall` and `RunnerEvent` keep their signatures, so probably nothing else has to change. I will still search for other uses to be sure.

Tests should confirm the output did not change. For placement: a home run at the fence point, a `kFieldedFirst` ball at the fielder's spot, a hit landing on a reader point for a double versus a single, a bunt on a non-empty trajectory's point not matching, and a fixed fielder matching only his own column. For runner text: "SB2", a caught stealing with and without a chain, a "CS" error with its default "(E2)", pick-offs out and on error, each plain play, and "OA" versus a "PO1(E…)" that is written only once.